After the device disconnects, the system check page still shows results that look current, and some of them pass when they should not. A disconnect empties the snapshot's firmware, serial number and MMSI values but can leave their "received" flags set. Rows then pass next to a placeholder or an empty value. The GPS row keeps saying "Fixed" from the own ship's last report. Each row should pass only when it shows a real, current value. A remembered fix should be marked as stale rather than reported as live, so an operator is not misled about a link that is gone.

Today EvaluateSystemCheck treats the snapshot's flags as the whole truth. FwVer and ProdSN show the stored text whenever FirmwareReceived or SerialNumberReceived is set, and MmsiNonZero alone chooses the snapshot MMSI. The pass bits copy those same flags. Once a disconnect empties the values but keeps the flags, the firmware row can pass while showing an empty string. The MMSI row can show " 000000000" and pass, instead of falling back to the own ship's MMSI or to kNoMmsiText. The GPS row comes only from OwnShipFixed(ownShip), which reads the own ship's last report and knows nothing about the link. So it goes on saying "Fixed" and passing.

I could clear the flags wherever the disconnect happens, but the evaluator should not have to trust that every path keeps flag and value together. So I derive each condition from both. Firmware counts only when the flag is set and the text is non-empty, the serial number the same way, and the snapshot MMSI only when the flag is set and the value is non-zero. The displayed value and its pass bit then come from the same boolean and cannot disagree. The MMSI fallback order stays as it is: snapshot, then own ship, then kNoMmsiText.

For GPS I add a `linked` parameter. It defaults to true so existing callers keep their behaviour. The fix counts only when the own ship has one and the link is up. A last fix with no link shows a new stale text, "Stale (last: Fixed)", and fails; no fix at all stays "Lost". I keep the stale text separate from "Lost" so the operator can see that a fix existed on the last connection. The TX and RX counters are left untouched, because they describe the last connection and stay meaningful.

The header comment needs rewording, and the page has to pass the real link state. It probably also needs a label saying the results come from the last connection. Tests should pin down several cases: flags without values, both linked and unlinked, showing the placeholders and "Lost"; a last fix while unlinked showing the stale text; and a linked, complete snapshot. In every case each pass bit must match whether its row shows a real value.